Murlo cannot send cookies with its requests, and it cannot trust a certificate authority beyond the system's. That makes sites needing a login, or hosts with private certificates, unusable. Users want to name a Netscape-format cookie file and a PEM CA file in Murlo.ini. Both should be settable from the connection settings page and from murlo-cli, and leaving either empty should mean none.

The settings table maps each ini section and key to an AppSettings member. kTextKeys covers SETTING/Extend, the three STORE paths, the two PROXY keys and the three SOUND files. LoadSettings and SaveSettings probably walk that table, so a new text setting has no storage until it gets a row there. I am adding two string members, cookieFile and caFile, under a new CONNECTION section with keys COOKIES and CAFILE. Putting them in kTextKeys is more fitting than adding them as special cases elsewhere, and it is where the other text keys are tied to their members. I place them after PROXY so the order follows the struct. The header comments change from eighteen settings to twenty. The current rows are packed two to a line, which would make the new ones hard to read, so I switch to one entry per line.

An empty string means no file. The defaults should stay empty, and defaultSettings still needs a look to confirm that. Other pieces depend on these members: the connection page fields, the "cookies" and "cacert" setting names, which store the path absolute and map "off" to empty, and the CLI options. A test should round-trip both keys through SaveSettings and LoadSettings. It should also check that a missing CONNECTION section gives empty values, and that other sections survive a save.